The rules for moving rods between rod sections (a chosen set of rods gets its own section, or goes back to the rod-check page's section, and emptied sections are dropped) live only in the rod-sections dialog. They belong with the case book, so other code can reuse them and they can be tested without the dialog.

Right now CRodSectionsDialog edits m_book.sections itself. RemoveRods strips the given rods out of every CaseRodSection and then erases any section left with no rods. TakePageSection returns early when the selection is empty. Otherwise it removes the selected rods and pushes a new section holding them with the captured page. BackToPageSection just removes the selected rods. None of this depends on the dialog. So I'm moving it onto CaseBook, next to SectionOf: ClearSections takes the removal logic, and SetSection keeps the empty-selection guard, clears the rods, then appends them as a group of their own. The dialog's two handlers become one-line calls, and RemoveRods goes away in both its header and its source.

Edge cases need care. Clearing rods that belong to no section changes nothing. If a rod sits in a shared section, clearing it leaves that section to the other rods. If you set a rod that is already alone, its old section is replaced and not duplicated. I also need the algorithm include for std::find. Tests should cover these cases, and check that an empty rod list leaves the sections as they were.